The confirm dialog tests never check what a WM_CONFIRM reports to the object-created hook. Anything that watches that hook should learn of a finished confirm dialog last, with a kind that marks it as a confirm dialog. That needs a test so it cannot quietly break.

WM_SCREEN_OBJECT has a static object_created_hook that takes the object and a uintptr_t. A dialog like WM_CONFIRM is built from child objects, such as a message window and buttons. Each child probably fires the hook as well, so a watcher can only tell what was made if the outer dialog reports last and carries its own kind bit. The ButtonRowsOfOneTwoAndThreeButtons test checks layout only, so nothing covers this today. I'll add to that test instead of writing a new fixture. I set the hook to a lambda without captures that writes o->kind into a static, build one WM_CONFIRM in its own scope, and clear the hook right after so later tests don't see it.

The test checks that the last kind seen has wm_kind::CONFIRM set. I test the bit rather than equality, because the kind may also hold base-class bits. Testing the last call is what proves the order: if a child button or text window reported after the dialog, the CONFIRM bit would be missing. The test needs wm_kinds.h included.